The game's window is a fixed 419 x 242. On a high-density or large desktop it is tiny and hard to play, and there is no way to play full screen. The window should be able to open at a whole-number enlargement, with every game pixel shown as a crisp N x N block. That scale should follow the desktop's own scale unless the user asks for one. The window should also be able to open full screen, and Alt+Enter should switch between window and full screen at any time. Presenting must stay cheap, with software drawing only.

Today create() forces SDL's software renderer and makes one streaming RGB888 texture of kWidth x kHeight. present() uploads the changed rectangle of the Framebuffer into that texture. present_last_frame() then copies the whole texture to the renderer and presents it, and expose, show and restore events call it again. The texture is the only copy of the last frame. The window manager hints pin the minimum and maximum size to exactly kWidth x kHeight. Nothing can enlarge the picture, and full screen is not possible.

I could let the renderer scale the texture, but that hands the filtering and scaling to SDL and redraws the whole target every frame. It also gives me no control over a border or a centred, whole-number placement. Instead I drop the renderer and texture and draw straight into SDL_GetWindowSurface. The frame is small and the changes are few, so I enlarge only the changed rectangle into the surface and send just that area with SDL_UpdateWindowSurfaceRects. Without the texture I need my own copy of the last frame, a Framebuffer member last_. present() copies the changed rows into it, which is what makes repainting after an expose possible.

The enlargement itself, the placement math and the border fill belong in helpers outside this file: enlarge, centred_place, largest_scale_within, fill_outside, PixelTarget and FramePlace. enlarge returns the rectangle of window pixels it touched, so draw() knows what to send.

The scale comes from WindowOptions. An explicit scale wins. Otherwise, when SDL_GetWindowWMInfo says we are on X11, I ask x_display_scale for the desktop's scale, and if that is not 1 I resize the window while it is still hidden. The WM size hints must then use kWidth * scale_ and kHeight * scale_, or the window manager would clamp it back.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. In that mode draw() picks the largest whole scale that fits and centres the frame, filling the rest with kBorderColour. A start-fullscreen request waits until the first present, just before the window is shown. Alt+Enter toggles on key down: Return or keypad Enter with KMOD_ALT, and not a key repeat, so holding it does not flicker. Both keys still reach the rules as ordinary key events. Any time the pixels may be stale or resized, I set redraw_all_ and call draw({}). That covers exposed, shown, restored, and now SIZE_CHANGED. A full redraw recomputes place_, fills the border and enlarges the whole client area.

The surface format is not guaranteed. When it is 32-bit with 0xFF0000 / 0x00FF00 / 0x0000FF masks, I write into it directly. Otherwise I draw into a converted_ buffer the size of the surface and run SDL_ConvertPixels over just the drawn rectangle. The pitch of the direct target is pitch / 4, which is correct only because that path requires 4 bytes per pixel. draw() still returns early before any frame exists, and when the surface is missing or nothing was drawn. show_message now passes kBoxColours so the box matches.

The baseline program must present the same way, through the window surface, so the measurement stays fair. The header loses the renderer and texture members and gains the options struct and accessors for scale, fullscreen and place.

Tests under the dummy driver should check several things. An explicit scale opens a window of kWidth*N by kHeight*N, and a frame pixel appears as an N x N block on the surface. Toggling full screen flips fullscreen() and moves place() to a centred whole-number spot with the border around it. An exposed window shows the last frame again, read back from the surface pixels.